Two checks of whether an output name is free disagree when a folder on the path is actually a file. One calls the name free, the other calls it occupied. They should give the same answer, matching how the file system library treats such paths, and each check should take one look.

Today NothingThere calls lstat and reports nothing there only when errno is ENOENT. NameTaken instead asks std::filesystem::symlink_status and treats any type other than not_found as taken. The library counts ENOTDIR, where a component on the way is a regular file, as not_found, so NameTaken says such a name is free while NothingThere says something is there. Whether a name may be written then depends on which check the code path uses.

I want one rule in one place. NothingThere will accept ENOENT or ENOTDIR, and NameTaken becomes its negation. That lets NameTaken drop the error_code and the heavier library call. Any other lstat failure, such as a folder on the way that cannot be entered, still means taken, as NameTaken's comment asks. A dangling link still counts as present, because lstat does not follow it.

Tests should cover these cases:
- a path under a regular file, and one under a missing folder, count as free;
- a path under an unreadable folder counts as taken;
- a dangling symlink counts as taken.